Each test program that works on files rolls its own small utilities: reading and writing a whole file, making test data, turning hex into bytes, catching the library's debug output, and checking that two byte strings match. The copies drift apart. A failed comparison of large buffers fills the log with megabytes of unreadable bytes. The shared test header should offer these once, in a single place that all test programs use. Its contents should live in their own namespace, not the global one. A byte mismatch should report the sizes and where the first difference is.

Today the shared header holds only the temporary-directory class, TEMP_DIR, in the global namespace. It creates a private directory under the system temporary directory and removes it when the object goes. Its comment says it is shared by the programs that work on files, but everything else the tests need is left to each program. That is probably where the duplicated readers, writers, data generators and ad hoc comparisons come from. The header is the natural place for them, since every file test already includes it.

I am moving the header's contents into a namespace, test_support, so helper names like read_file or make_data cannot clash with names the test files define themselves. The three file tests I know of then need a using-declaration for test_support::TEMP_DIR inside their anonymous namespace, and their bodies stay as they are. Any other includer still needs a look to see whether it names TEMP_DIR unqualified. I am also adding a file(name) member to TEMP_DIR that returns the joined path as a std::string, because the library's functions take const char* and the tests otherwise keep writing (path() / name).string().

For file I/O, read_file uses an ifstream in binary mode read through istreambuf_iterator. A file that cannot be opened yields an empty string, which is good enough for tests that compare the result anyway. write_file opens an ofstream in binary mode and writes the bytes, replacing what was there. make_data builds exactly size bytes from a seeded mt19937. In compressible mode it draws from a small word list that includes newlines; otherwise it produces raw random bytes. The final resize trims the last word, and the default seed of 7 makes runs repeatable. from_hex drops white space before pairing digits. It silently ignores a trailing odd digit, because the loop needs i + 1 to be less than the length. That is acceptable for hand-written vectors, but worth knowing.

The comparison is the part that matters most for readable failures. I am writing same_bytes as a function returning a gtest AssertionResult rather than a macro or a custom matcher. EXPECT_TRUE(same_bytes(a, b)) then reads naturally and needs nothing beyond gtest itself. On mismatch it walks to the first differing index and reports both sizes and that index. When one string is a prefix of the other, the index equals the shorter length, which still tells the story. This is why gtest is now included in the header, along with fstream, iterator, random, utility, vector and cctype.

Debug capture wraps the host's debug sink. The DEBUG_LINES constructor installs a lambda through host_test::set_debug_sink, probably provided by host/host_services.h, that appends each (tag, text) pair. The destructor resets the sink to nullptr. Because the lambda captures this, the class must be neither copyable nor assignable, so I am deleting both. It offers lines() with tags and texts() without them. Nesting two instances would leave no sink after the inner one dies; I am accepting that for tests.

What tests should pin down: make_data with the same seed returns identical output of exactly the requested length. from_hex handles spaces between pairs. same_bytes passes on equal input and, on unequal input, reports the index of the first difference. A DEBUG_LINES scope captures lines printed inside it and stops capturing once it is destroyed.